The score window and the name dialog currently take the whole `Desktop` object. Through it they reach the engine, the toolbar, the other windows and global state. That makes them hard to build alone, whether in a test or with a different window layout. Each should depend only on the game state it reads and on the few window-level services it really uses. Their behaviour must stay the same.

Today `ScoreWindow` holds a `Desktop&` for several jobs. It reads the score sheet through `m_desktop.engine()` and paints with `m_desktop.background()`. It fetches `nameDialog()` to edit a name. On close it calls `toolbar()->sideWindowClosed` unless shutting down. `NameDialog` sets the player name through the engine and then calls `m_desktop.refresh()`. Both classes are tied to the whole desktop, including the toolbar and its `SideWindow` enum. I will split the dependency in two. A `GameSession` owns the engine and signals changes. A `WindowRequests` carries background, name-dialog opening, side-window notifications and the shutdown flag. Both constructors take these two references. Passing a handful of callbacks would be the lighter-looking option, but it would scatter the same plumbing across the toolbar and the new-game dialog, which get the identical treatment.

`ScoreWindow` can then connect `GameSession::changed` to `refresh`, so it no longer relies on the desktop calling it. `NameDialog` calls `setPlayerName` on the session instead of poking the engine and refreshing by hand. The old null checks on `nameDialog()` and `toolbar()` disappear, so the requests implementation has to cope when those are absent. Tests should check three things: setting a name through the dialog updates the score labels via the signal, closing the score window reports `SideWindow::Score` only when not shutting down, and the background still repaints on activation.